The window has no way to say how an app was installed in words the user reads. It only has the internal kind keys such as "flatpak" or "desktop". Lists and the header should show a translated kind name like "Flatpak", "Snap", "Application" or "App bundle" instead.

Today each AppKindTraits entry carries only a machine name, the name returned by kindName() ("bundle", "desktop", "flatpak", "snap", "appimage"), plus a file suffix, a case rule, a trash flag and the uninstall command. Nothing gives a human label. The header model and the installed-apps list want to show what kind an app is, and that text should follow the user's language. The machine names must stay as they are, because QML and other code key on them. I'll add a second field for the English label. I'll mark it with QT_TRANSLATE_NOOP in the "AppKind" context so lupdate picks it up. displayName() will translate it at call time.

Keeping the label in the traits table rather than in a separate switch means adding a kind means filling one row. The default of nullptr needs care. Every row in the table must set the field, or translate will get a null pointer. A test should check that displayName returns a non-empty string for every AppKind, and that it stays distinct from kindName.